At startup the app never sets up the analysis contexts. The current one and those for parallel workers have no image storage, so clip analysis cannot run. Startup should prepare the current context and one per parallel worker, with the worker count capped as configured.

In StartUp, the memory-derived context limit is computed and settings.gPAN is clamped to app.context_limit. Then startup goes straight on to building the calendar tables. No analysis context is ever allocated. The new run code depends on that storage. PrepareRun returns false when c.current is null, and it clears the background, marker, difference and previous buffers. RunOwnReader reads frames into c.raw. The tests call AllocateAnalysisContext on their own contexts, but the app itself never does. The fix is to allocate context 0 through AnalysisContextAt(0), then the parallel contexts.

Placement matters. The allocation has to come after gPAN is clamped, so no more worker contexts are created than the memory limit allows. That is also why I pass settings.gPAN and not a fixed count. The images are reserved pages that get committed only where a run writes, so reserving them all up front at startup should be cheap. Whether AllocateParallelContexts handles a gPAN of zero or one without creating extra contexts still needs a look. A test should check that after StartUp, context 0 has its image buffers and exactly gPAN worker contexts exist.